Some frames set the interpreter's flag by hand, and it is error-prone. Today mark takes a raw kind byte, so a caller wanting the flag has to shift kInterpFlag down by 24 bits into that byte. mark_func takes an interpreted boolean, even though every function frame comes from the interpreter's own call. I want a frame's origin (native code or the interpreter's own step) said plainly at each call site, and function frames always flagged. That way the frame walkers that read the flag can trust it.

Right now mark(name, kind_byte) builds the header as the name's symbol in bits 8-23 OR'd with kind_byte << 24. Any flag therefore has to be pre-shifted into that byte. mark_func does exactly that: it computes kFunction | (interpreted ? kInterpFlag >> 24 : 0). The flag's meaning is that the interpreter pushed the frame, for a call whose function value lies just below the arguments or for a block it evaluates. That is a property of who pushes the frame, but callers pass it as a bool or a hand-shifted bit. The body flag at bit 28 has the same awkwardness.

I'll make push_frame(name, bits) the single primitive. It takes the header bits above the name already in place. mark becomes an inline wrapper that takes a Kind and an Origin enum, native by default. So ordinary call sites keep their current form, and interpreter sites say Origin::interpreter. mark_func loses its bool and always sets kInterpFlag, since only the interpreter's function! calls push it.

I considered keeping the bool on mark_func and adding a second one for the body flag. Named enum values are clearer, and constant header bits let call sites fold everything at compile time. Every caller of mark_func has to drop its third argument. Any caller that passed interpreted=false needs a look to see whether it should push a plain kFunction frame through push_frame instead. Callers of mark that relied on shifting a flag into kind_byte must move to push_frame or Origin.

A test should check three things: a function call's frame has kInterpFlag set, a native's frame doesn't, and the symbol and kind bits decode unchanged.